When an atomic write targets a path that exists but is not a regular file, such as a symlink or special file, the write proceeds even when the existing file's attributes cannot be carried over to the replacement. Such writes should be refused with a permission error, as the other replace paths already do.

In WriteFileAtomically, the branch for a missing target or a non-regular existing target calls writeBeside with a null pointer for its last argument. That argument is the out-flag the regular-file branch uses to learn that the old file's metadata could not be reproduced on the new one. Because this branch passes nothing, writeBeside cannot report that failure here, and the write is returned as if it fully succeeded. The st_nlink == 1 branch already passes a local cannotCarry and checks it, so this branch is the odd one out.

I'll pass a local cannotCarry here as well and, when it comes back set, return refusedBy(EPERM, "file", target) instead of the outcome. When the target did not exist, old is passed as null, so there are probably no attributes to carry and the flag should stay false; that needs confirming in writeBeside. A test should use an existing non-regular target whose ownership or mode cannot be reproduced and expect an EPERM refusal. A second test should write to a fresh path and expect it to succeed unchanged.